The evaluation asks which side controls a square for many squares per position, and each ask goes through an out-of-line call that gathers the square's attackers and then decides control. Most squares are easy cases: empty squares that only one side or nobody attacks, and pieces that the enemy does not attack at all. These should be answered without the function-call overhead. The costly exchange reasoning can stay a real call. The answers must not change, and callers must keep the same interface and default arguments.

Right now AttackersOf and ControlSign are ordinary functions defined in the exchange source file. ControlSign builds the ExchangeSides for square q, minus the ignore mask. It folds extraWhite and extraBlack into the direct attackers and takes them out of the x-rays. Then it branches. On an empty square, one attacking side wins outright, and two attacking sides are settled by OccupiesSafely for each. On an occupied square, the owner controls it if the enemy has no direct or x-ray attacker and the owner attacks it directly. Otherwise ExchangeGain for the enemy against ExchangeValue of the occupant decides. The controllers output is the controlling side's plain direct attackers, taken before the extras were added.

The cost is the calls. The evaluation asks this for many squares, and most of them never reach the exchange code. I want the cheap parts visible to the compiler at each call site. AttackersOf is just masks over position.attacks and position.xrays, so it can become inline in the header as it stands. For ControlSign I make the dispatch inline and move only the contested branches into two out-of-line helpers. ContestedEmptySign covers an empty square both sides attack directly. ContestedPieceSign covers an occupied square its occupant's enemy attacks. Inlining the whole thing, OccupiesSafely and ExchangeGain included, would bloat every caller with code that rarely runs. So the exchanges stay out of line, and I note that in the header.

The helpers have to reproduce the old logic exactly. ContestedPieceSign works out ownerSign and enemy from the sign of code. That matches the old owner/enemy mapping, where positive codes are White. It returns -ownerSign when the enemy's gain is positive, ownerSign when it is negative, and 0 otherwise. ContestedEmptySign returns 0 when both sides or neither side occupy safely. OccupiesSafely stays in the anonymous namespace, which is fine because only the helpers call it. The uncontested occupied case still requires a direct owner attacker, or the sign stays 0. The header now needs AttackersOf's dependencies, kWhiteHalf and kBlackHalf, in reach. Every caller should compile unchanged, including the default arguments.

The tests should pin down that ControlSign gives the same sign and controllers as before across all the cases. That means empty squares with no attacker, one attacker, and both sides attacking, with safe-occupancy ties and one-sided results. It means pieces with no enemy attacker, with and without an owner attacker, including x-ray-only enemies. It means exchanges that win, lose, or come out even. It means extraWhite and extraBlack moving x-ray attackers into the direct set, with controllers still reporting the plain mask.